The request deadline in a raw session is fixed at ten seconds. Because of that, the test that covers a silent server timing out, and a late reply being dropped, has to wait ten seconds of real time on every run. The timeout path should stay the same, but tests need a way to start a session with a shorter deadline so that path runs quickly. Normal users should keep the ten-second default without changing their calls.

Right now `send` and `init` both set a request's deadline as `Clock::now() + kRequestTimeout`. One timer watches the oldest pending request, and the silent-server test asserts that at least 9900 ms went by before Timeout. A global knob, or a per-request deadline, would be the obvious ways to make this configurable. A per-request value would break the assumption that the oldest request is always due first, which is what the single timer depends on. So I make the timeout a fixed setting of the session, chosen when it starts. I add a `request_timeout` parameter to `RawSession::start`, defaulted to `kRequestTimeout`, and pass it through the constructor into a member. Both `send` and `init` then read that member. Existing callers compile unchanged and still get ten seconds. I also update the header comment to say the deadline is ten seconds unless the start names another, and note on `start` that the value is fixed for the session.

The constructor is public, so its signature changes too. Any other code that builds a `RawSession` directly will need a look. The test should start its own session with a short timeout, about 300 ms. It has to do the init by hand, because the shared helper probably uses the default. It should then check that the Timeout arrives no earlier than just under that deadline, and that the next request still gets its own "next" reply even though the stale reply to the timed-out request arrives first.